When the test suite is built with AddressSanitizer, the tests that run the ctdb tool at a faked time fail. The sanitizer aborts because libfaketime is preloaded ahead of its runtime. These time-dependent tests need to pass in sanitizer builds too.

The `ctdb` helper starts the `CT_CTDB` binary through a QProcess. When an `at` timestamp is given, it sets `LD_PRELOAD` to the libfaketimeMT library and `FAKETIME` to '@' plus the timestamp. Under ASan that preload puts libfaketime first in the library list. ASan's startup check wants its own runtime first, so it refuses to run and the child process dies before doing anything. The time-frozen tests then fail for reasons unrelated to the code they cover.

I could prepend the ASan runtime to `LD_PRELOAD`, but that means finding its path, which depends on the compiler and version. Setting `verify_asan_link_order=0` in `ASAN_OPTIONS` only for the faketime child is simpler. I append it with a ':' separator to any existing value so that CI-supplied sanitizer options still apply. If the variable is unset or empty, the value is just that one flag. In a build without sanitizers the option is ignored, so non-ASan runs should be unaffected. The check to make is that an ASan-built test using `at` now runs the child process and gets the faked time.